A single bad row in the navigation database can break a whole lookup. If one row has a missing or unconvertible value, the query stops partway, and the sound rows after it never reach the nearest-airport or nearest-navaid lists. A position that is not a number, or is off the earth (a latitude beyond ±90, a longitude beyond ±180), is accepted as real and can send the aircraft off its route. Damaged rows should be skipped and the rest kept. Unusable positions should be rejected. No record should be left half filled, and the log should not repeat the same fault on every search.

Today every lookup here goes through forEachRow, and the row reader calls field(...).toDouble() or toInt32() directly. When one of those conversions fails, the error leaves the reader, and by the behaviour the existing test describes ("fails the query half way") the remaining rows are never visited. So one NULL ID in a box of airports means the nearest-airport search quietly returns fewer candidates than the database actually holds. Latitude and Longtitude are read with no check at all, so a 'nan' string or a latitude of -90.5 becomes a waypoint position as it stands.

There is a second problem in how results are built. getClosest4Airports and getClosest8Navaids call candidates.emplace_back() first and fill the fields afterwards. If a field read then fails, a default or half-filled element stays in the vector and can win a slot in nearestOf. getClosestAirport writes straight into result: it sets ident, latitude and longitude before Elevation and ID are read, so a failure on those leaves result holding one airport's ident and whatever else was already set. I want each reader to build its record in a local object, read everything, and only push or move it into place once every field has succeeded. For getClosestAirport that also means the result is replaced whole, and best is updated only after that.

Catching errors inside each lambda would spread the same try/catch across many functions. I would rather add a sibling of forEachRow that wraps the supplied reader and catches DbError per row, then continues with the next row. It should take both a span and an initializer_list of parameters, matching forEachRow's existing overloads, so the call sites only change name. The return value stays forEachRow's, so closestStation's navaidsRead/ilsesRead logic, which treats a failed query as no result, keeps its meaning. A failure of the query itself still fails; only per-row read errors are absorbed. For logging, I keep a mutable set of "label : description" strings and log the label plus a "damaged row skipped" line only the first time each pair is seen. Then a persistent bad row does not flood the log on every periodic nearest search.

Position reading becomes a shared helper used by every reader that takes Latitude/Longtitude, including closestStation's readStation and extractVhfNavaids. It checks fabs(lat) <= 90 and fabs(lon) <= 180 written as negated comparisons, so NaN fails as well. A bad position probably has to raise the same DbError kind the database layer raises for a type mismatch, so the row-skipping wrapper treats it like any other damaged row. The misspelt "Longtitude" column name stays as the schema has it. The searches in the other file (airports, ILSes, VORs and so on) need the same treatment, and openAndTest should tolerate a NULL ICAO instead of aborting the connection test.

Edge cases: exactly ±90 and ±180 must still be accepted. A secondary airport that returns early is not an error and must not be logged. An empty result after skipping everything should behave exactly like no rows. The check has to happen before distanceTo or variationAt run on the bad values.

Tests should pin down several things. A row with Longtitude = 'nan' and an airport at latitude -90.5 are skipped while their neighbours still appear. A lookup whose only row is damaged leaves its record as it was, with an empty ident and id 0, instead of half filled. The skip message is logged once, not per call. The existing null-column test needs rewriting around that expectation, and any fixture value that the tightened reading now exposes as inconsistent needs a look.